The farcast-run command-line runner is awkward to use in scripts. When it finishes it only returns 0 if the run reached its summary and 1 otherwise, so a caller cannot tell which servers were copied, stopped or given up, or which dropped paths were left out. Interrupting it from a terminal or from a supervisor does not stop the copy the way the dialog's Cancel would. There is also no way to see what a run would do without changing the network, and no `--version` option. I want a per-server and per-skipped-path report after the summary, Ctrl-C and termination signals that behave like Cancel, a `--dry-run` option, a `--version` option, and exit statuses that match the other batch tools.

Today Run opens the simulated network with sim::SimNetwork::Open, installs it, selects servers and the target, turns each argument into a drop path with the local DropPath helper, and calls RunCopy. The only result it reports is LastRunReachedSummary(), mapped to kExitSummary or kExitEndedEarly. Usage errors return kExitUsage, and those three constants are private to this file. Argument parsing has two versions: CLI11 when the header exists, and a hand-written fallback otherwise. The netsim tool has the same arrangement.

The run driver is about to keep a ServerResults record for each selected server, with its name, its status (Done, Stopped or GivenUp), its error count and what it deleted. The runner should print that after the summary, one [server] line per server and one [skipped] line per name it left out. Exit statuses then depend on more than the summary flag, including whether a signal stopped the run. So the constants and the mapping belong in a shared tools/run_results.h, along with PrintServerLines, PrintSkippedLines and RunExitStatus, and I stop using the local constants. That header's documentation replaces the exit-status description in the file comment.

For signals I use a StopSignals object on SIGINT, SIGTERM and SIGHUP, checked from ui.onPump. I don't want to just set CancelRequested, because a copy dialog can be open, and the user's Cancel goes to the synchronisation dialog if there is one, otherwise to the progress dialog. CancelLikeTheUser cancels whichever is open and then sets CancelRequested. I repeat this at every pump once a signal has arrived, not only once, because a question answered Yes clears the request and the run would otherwise continue. I remove onPump after the run so it does not outlive the scope it captures.

Dry run wraps the network's client and file services in a DryRun that writes to std::cout, and installs that instead of the network. Opening the network moves to a shared OpenNetworkAt that also reports "no network here" with its own message. I pass !args.dryRun to it; the comment on that call explains it: a dry run changes nothing, leftovers included. The uninstall guard becomes a named InstalledServices struct. I create it right after a successful open, so every early return afterwards (settings store unusable, unknown server) still clears the installed services. DropPath moves into tools/drop_paths.h as MakeDropList. It returns the paths to copy and the names left out, and RunCopyLeavingOut passes both to the run so the skipped lines have a source. The target-selection lambda moves into SelectTarget without changing its behaviour.

I drop the non-CLI11 parser. Keeping two parsers in step as I add --dry-run and --version is not worth it, so CLI11 becomes a hard dependency, and netsim does the same. Help strings move to IDS_BATCH_RUN_HELP_FIRST/LAST, --version prints IDS_BATCH_RUN_VERSION formatted with FARCAST_VERSION, and both return kExitDone. The scripted window system header has moved to scripted/, so the include changes too.

Tests should check: the server and skipped lines after a normal run; a signal raised during the copy giving the cancelled status and cancelling the open dialog; a Yes answer after a signal not letting the run continue; --dry-run leaving the network directory unchanged; --version and --help exiting with kExitDone; and the exit status when no network is found.